The image benchmark reports a mean time alongside the best time. One slow round, such as a cold cache or a scheduler hiccup, skews the mean and makes runs hard to compare. Report a typical round time that is robust to outliers instead, and keep the best time.

Right now benchImage keeps a running best and a running sum over the rounds. Each round reads BuiltInFirmware::image and lays it into the sector map, and the loop then prints sum / rounds as the mean. A single outlier round pulls that mean up, so two runs of the same code can disagree noticeably. A median does not have that problem. To compute one I need every sample, so I collect each elapsed value into a std::vector<double>, sort it once after the loop, and read the median at times[times.size() / 2] and the best at times.front(). Trimming the mean or dropping the first round would also work, but both bring in arbitrary choices. Sorting a small vector is cheap, and it happens outside the timed region.

For an even count, size()/2 picks the upper of the two middle values. I think that is fine for a benchmark. If rounds is zero or negative, the vector stays empty and indexing into it is undefined. The old code divided by rounds in that case, so it was not well defined either. Whoever passes rounds should probably still be checked to make sure it is at least one. I also need to add <algorithm> for std::sort. A check should pin down that a single large outlier no longer moves the reported median.